When a scan is halted, the points after the halt repeat the last reading. The scan's results, such as the last measured point and the minimum-SWR frequency, should come only from points actually measured, so the repeated flat rest is never reported as a minimum.

In the halt test the scan falls towards the 5 MHz resonance and is stopped before reaching it. Every point after `last` copies `scanA_zmag[last]`, and the test already checks that the previous read differs from the last one. The SWR of that copied rest is lower than every point before the last reading. So any result that scans the whole array probably treats the rest as a minimum, or counts a point that was never measured as the last point. The fix belongs in whatever computes `last_point` and `min_swr_freq`. It needs a look to make sure it stops at the last measured index and does not rely on the filled-in values. I prefer that over trimming the arrays, because the trace drawing still needs the dotted rest.

The test should pin down three things. First, `last_point` equals `last`. Second, the SWR is still falling at the halt, meaning `scanA_swr[last]` is below `scanA_swr[last - 1]`. Third, `min_swr_freq` is strictly below `scanA_freq[last]`, so neither the last reading nor the repeated points count as a minimum while the curve is still descending.